The main window builds the whole bitmap editor dialog at startup, even though most sessions never open it. That slows startup for no benefit. The editor should be built only when it is first needed. Its behaviour, remembered picture folder and font lists should stay as they are now.

Right now the BitmapActions constructor creates TBitmap_Dialog, hides it, sets the picture folder from the settings file, connects pictureFolderUsed so the folder is written back, and installs the OtherFontNames and TextFonts callbacks from the floor-text page. Every window pays that cost when it starts. I will move all of that setup into an accessor that builds the dialog on the first call, keeps it in a private member, and returns the same instance after that. The explicit hide() call goes away, since a freshly built top-level dialog is not shown anyway. The public Bitmap_Dialog pointer goes away too. If I kept it and only filled it lazily, callers could read a null pointer. Making them go through the accessor avoids that.

Every user has to change to call Dialog(). That includes the tests in this file, other tests, and probably the actions' own code in the rest of the implementation, which I still need to check. In the tests, taking the dialog before the singleShot gives QTimer a real object to run against. A test should check that repeated calls return the same dialog, and that the saved picture folder is still restored on first use.